Several places (this test, the preview tests and the machine dump) each carry their own line-splitting helper. The three behave slightly differently around carriage returns and trailing text. Tests and dumps should split text into lines the same way, through one shared definition.

Here the local Lines walks the text one character at a time. It ends a line at each '\n' and drops every '\r' wherever it appears, not only before a newline. It keeps a final unterminated line only if that line is non-empty. The preview tests use std::getline and strip one trailing '\r'. The dump's version splits on '\n' and leaves the '\r' for its caller to pop. The text helper header is gaining a Lines that drops a carriage return before a newline and starts no line after a final newline. I replace the local copy with a using-declaration for text::Lines, so the existing call sites in this file stay as they are.

The one behavioural edge is a '\r' in the middle of a line. The old helper silently removed it, while the shared one probably keeps it. I need to check that none of the system.ini expectations here depend on that. Separately, the platform family globals are moving out of drvsetup.h into their own header, so this test needs platform_family.h for whatever it uses to pick the platform. The DisableDeviceEntries expectations should still pass unchanged with CRLF input.